There is no way to time how long the program takes from launch until the spreadsheet grid first appears on screen. We want a start-up timing run that closes the program by itself once the grid has been painted, so cold-start time can be measured and tracked.

Today main() handles one special run mode, the smoke run. It applies only under the offscreen platform with QUILLON_SMOKE set. In that mode it sets mainWindow.NoYearDialog, shows the window maximized, and queues an exit once the event loop starts. That exit fires as soon as the loop runs, not when anything has been drawn. A start-up measurement needs the end point to be the grid's first real paint, so I need something that watches the grid viewport, reached through mainWindow.Cell->FrameCell->Grid. That means including the grid view and cell control headers. I will put the watching in a small ui helper whose install() returns nothing when timing is not requested. That keeps main() free of the details, and how timing is requested stays inside the helper.

Two edge cases matter. First, a modal year dialog would block the paint, so timing runs suppress it the same way smoke runs do. Second, loading pumps events during showMaximized(), so the first paint may already have happened before app.exec(). An exit requested at that point would be lost, which the existing comment already notes. So after showing, if the helper reports done(), main() queues the same zero-delay exit. Otherwise the helper presumably exits on the paint itself. A test should cover both orders: a paint during showMaximized() and a paint after the loop starts. In each case the program should end with code 0.